Reading a mapped MP3 while cutting repeats costly bookkeeping on every frame. Checking whether the mapped file has shrunk goes through an out-of-line lookup in a global table, and the progress update divides each time. Both per-frame checks should be cheap, with unchanged results.

Today CMappedFile::Shrunk() is defined out of line. It first checks data_, then indexes g_slots[slot_] and does an acquire load of that slot's shrunk flag. The reader probably asks this often while walking frames, so each call pays for a function call and a table lookup. I will have Map store a pointer to the slot's atomic flag, s.shrunk, in both paths: when it reuses a kept slot and when it takes a new one. Unmap clears the pointer. Shrunk() then becomes an inline null check plus an acquire load in the header, which needs <atomic>. An unmapped file still reports false, as it did through the data_ check. I keep slot_ because other code uses it. I still need to confirm that g_slots never moves, so the stored pointer stays valid for as long as the mapping lives.

On the cutter side, UpdateProgress divides by bytesPerStep_ on every call. I will keep a nextStepAt_ threshold, set it in SetProgressBar, and return early below it. The position counter is still stored before that return. Tests should pin down three things. Shrunk() is false before Map and after Unmap. It turns true when the slot's flag is set, for both fresh and reused slots. The bar reaches the same positions as before.